The timing self-test reports step lateness only as a few figures and a sentence or two, so an operator cannot see how the rare long stalls stand against the many steps held to the microsecond. There is also a fault: when the first step comes out late, for example with cold caches, every later step is reported as early. The lateness figures should never be negative. The results should support a histogram of lateness on a logarithmic axis. A screen that shows the timing on its own should be able to show the assessment text without repeating the timing.

Today `stepTiming` measures each step against a grid that starts at the first step and advances one step length per step. It returns the sorted lateness, the largest stall and related figures. The write record holds the times when the writes ended, not the slots the loop aimed at. A first step that ends late therefore moves the whole grid, and every later step reads as early. I will leave the grid as it is. After sorting, if the smallest lateness is negative, I will subtract it from every value, so lateness is counted from the most punctual step. This keeps the spacing between steps intact, which clamping to zero would not. The header comment on `StepTiming` has to say that none of the values is negative, and why.

For the histogram I want bins that read evenly on a log axis. Lateness runs from sub-microsecond to many milliseconds, so linear bins would either drown the stalls or squash the punctual steps. The layout is an early bin, a bin for lateness under 0.1 µs, five bins per decade across six decades from 100 ns to 100 ms, and a last bin for everything from 100 ms on. That gives `latenessBinCount` as 2 + 30 + 1. I will compute the log edges once and round them to whole nanoseconds, which makes them exact at each decade, so that a lateness value and its bin always agree. `latenessBinStart` gives 0 for the second bin and the smallest duration for the early bin, which has no start. `latenessBinPosition` places a value on an equal-width axis: linear inside the second bin, log-spaced inside the log bins, and at the middle of the early and last bins, which have no far edge. `RateTiming` gains the counted bins so the screen can draw them straight from the result.

The early bin stays even though `stepTiming` no longer yields negative values. `latenessBin` takes any int64, so a negative input still needs a defined home.

The verdict also needs to split. `selfTestVerdict` will be the timing the step thread got, followed by the assessment. The new `selfTestAssessment` holds the rest: why real-time priority was refused, how closely steps are held, from which output frequency that shows, and what the longest stall means. Durations should read as every other duration on screen does. The local `duration` helper therefore goes in favour of a shared duration figure, and `figure` must stop falling into exponent form for tiny values. On the app side, the status strip gets a one-line summary of p99 at each rate and the longest stall. Its `waitText` can use the same shared formatting.

Tests should check the following. The bin starts are exactly 100 ns, 1 µs and so on up to 100 ms. A value on an edge lands in the bin that starts there. Zero falls in the second bin, a negative value in the early bin, and 100 ms or more in the last bin. The bin counts sum to the number of lateness values. The positions rise monotonically across bin boundaries. A record whose first step is late gives lateness that starts at zero, with none negative.